At a stage's first step, the stored record of time point 0 holds the start sensitivities as the metadata produced them. The integrator then makes their algebraic rows consistent with the differentiated algebraic equations and integrates from those corrected values. The record therefore disagrees with what the integration actually started from. The record of time point 0 should hold the consistent start sensitivities, for single-stage and multi-stage problems alike.

Today getInitialValues fetches states and sensitivities through metaData->getStartValues and then calls makeAlgebraicSensitivitiesConsistent. That call solves for the algebraic rows of S and adds the correction in place. getStartValues has already written its uncorrected values as time point 0, so the corrected S never reaches the metadata. The IDAS path has the same gap after IDACalcIC. I will give the metadata a hook that receives the consistent sensitivities and re-records time point 0 only while the stage is at its first step. At any other step the hook does nothing, and the base class ignores it. Telling this caller apart from the IDAS one is not the job of the hook; whether it records is a matter of the stage's own state.

In this file, makeAlgebraicSensitivitiesConsistent should report whether it changed anything. When m or p is zero, S is untouched, so handing it back would only rewrite the record with identical values. Returning false there avoids that. The multi-stage override must split the earlier stages' columns from the stage's own columns. A test should check that the time point 0 sensitivities of a DAE with algebraic states equal the corrected S rather than the raw start values. It should also check that pure ODE models leave the record as it is.